Today a release manifest can only describe whole files, so a client that updates a module always downloads the full archive, even when it only changes by a few KiB. The manifest should be able to list each module archive's members and the signed deltas from earlier releases to the new archive. A client could then fetch a small delta, and fall back to the full archive whenever a delta cannot serve.

The manifest code now parses each file entry into an Entry: name, size, sha256, kind and optional version. It rejects duplicate names compared without regard to case, parses steering, and serializes the same fields back, indented. It has nothing for an archive's contents or for deltas, so the signed manifest cannot vouch for either. I keep the new data inside the same manifest rather than in a separate signed file. That way the one signature also binds the members and deltas to the serial and validity. Entry gets a members list and Manifest gets a deltas list, both with types declared in release_deltas.h. Parsing reads members per file, right after the version and before the duplicate check, and reads deltas after all files. Each gets its own Portuguese refusal message, in the style of the existing ones. Serializing writes members per file and deltas at the root, before steering.

Entries without members stay valid, since the list may be empty, so older manifests should probably still parse. A lookup, deltasFor, returns pointers to the deltas for an archive. It compares names without regard to case and keeps the manifest's order, matching how find treats names. The pointers are only valid while the manifest is alive. The signing tool has to build these lists and skip .delta files as release files. A test should check the round trip of parse and serialize with members and deltas. It should check that malformed members or deltas are refused, and that a full run fetches the delta when it serves and the archive when it does not.